STX images record per-sector FDC flags, including a deleted-data mark and a data CRC error. Today the reader drops both, so a sector read with a CRC error looks healthy and a deleted-data sector looks normal. The reader should keep these marks on each sector, so the rest of the program can act on them. Other formats should keep them the same way.

Today describedSector fills in the ID from descriptor bytes 8 to 11 and checks the FDC flags byte at offset 14 only for kNoDataField. When that bit is set, or the size code is above kMaxSizeCode, it returns early. Otherwise it reads the data and ignores every other flag bit, so a sector that was deleted or failed its CRC on the source disk comes through as a plain sector. The sector type now carries deleted and dataError fields. The FDC flag byte already holds both marks: bit 5 (0x20) for deleted data and bit 3 (0x08) for a CRC error. So I add those two constants beside kBitWidth and set both fields from byte 14.

I set them after the early return on purpose. A sector with no data field keeps both flags false, because neither mark means anything without data. The existing described-sector test should set fdc 0x20 on the first descriptor and 0x08 on the second. It should then check that only sector 0 is deleted and only sector 1 has the data error. That also confirms the two bits are not swapped.